Today, opening a document sets the keyword language through one shared global setting. Every caller, including the colour tool and the fuzzer, has to set English globally first and hope nothing else changes it in between. The language a document uses should belong to that document and be passed along explicitly. That way analysis, formatting and unformatting use the document's own language, and separate texts cannot interfere with one another.

ApplyDocumentLanguage scans the lines closed by a line break, that is, i + 1 < lineCount. It looks for the first "# language:" directive and calls SetLanguage with the name. If the name is unknown, it returns a LanguageDirectiveProblem saying "Cannot set language to …". If there are several lines and no directive, it calls SetLanguage(u"en"). Every one of these writes to shared state, so the result depends on call order, and two documents cannot hold different languages at once.

I'll pass a Language by reference and have SetLanguage take it as the target. I use a reference rather than returning a new Language because the existing rules must hold exactly. A failed directive and a one-line text both leave the language as it was, and a reference keeps that naturally. The header comment needs its first sentence reworded, and the header should include the keyword dictionary. Callers then build their own Language with LanguageOf(u"en") and hand it on to AnalyseAll, FormatWholeText and UnformatWholeText. The fuzz harnesses change with them. Tests should pin down a few cases. One is that an unknown name leaves the passed language untouched. Another is that a single line keeps the prior language. A third is that several lines with no directive give English.